When the service stops, a job that is still preparing its archive files keeps preparing new operations. None of them can ever commit, so each one only has to be undone again. The folders these preparations create are also removed one at a time unless the stop has already reached its deadline. The wanted outcome is that once a stop begins, no further operation is prepared, and the request fails with 0xC000177C. Empty archive folders left behind by undone operations should be deferred to the commit journal from the very start of the stop, so that stopping stays fast.

Right now StopNewCommits(true) only stops transactions from starting a commit: a transaction that becomes ready rolls back, and its request fails with 0xC000177C. Preparation keeps going, so a job with many files can go on preparing operations after the stop has begun, and every one of them is certain to be rolled back. The deferral of folder removals is described as the stop's last seconds, from the deadline on. Before the deadline, folders are removed one by one. With a large queue that is exactly the minutes-long cost the deferral exists to avoid. I will make Initialise refuse with the same 0xC000177C once the stop is in force. I will also make the deferral apply from the stop's beginning. I am not adding a new status, because callers already treat this code as a stop refusal.

The header comment has to describe both behaviours. The implementation probably needs the Initialise check and a change to when deferral begins. A test should stop a job partway through preparing its files, each in its own folder. It should check that nothing more is prepared after the stop. It should also check that the folders end up in the commit journal rather than being removed. It should run both with the plug-in's next step failing at the stop and with it carrying on.